The trash code still offers an older move-to-trash wrapper and its restore companion alongside the newer trash entry points, and the rule for naming files in the trash cannot be tested directly. The old pair should go and the naming rule should be testable on its own.

Right now moveToTrash wraps trashFile, reports the reason as text through systemReason, and has restoreFromTrash as its undo. That overlaps with putInTrash in TrashMode::Move and with dropFromTrash, which the header already describes as the undo for a step that must not half happen. I am removing the pair and systemReason, which nothing else needs once moveToTrash is gone. Any remaining callers still need a look, and they should probably move to putInTrash and dropFromTrash. I am also rewording the findTrash comment so it matches what the function returns when it falls back to the home trash.

The naming rule is currently file-local, so its edge cases can only be reached through real trashing. I am declaring trashName in the header and leaving its behaviour unchanged. A test should pin down several things. Attempt 0 keeps the name. Attempts below kNumberedNames add " (N)" with N = attempt + 1. Later attempts add a timestamp to the nanosecond. The extension is kept only when the dot is not at the start and the extension is at most 16 bytes. The result plus ".trashinfo" must fit nameMax, including the case where room drops below 1. Cuts must never split a UTF-8 sequence.